Test restores of backup archives only happen when someone runs them by hand, so a broken archive can go unnoticed until a real restore is needed. When the configuration names a weekday for restore tests, the agent should run one automatically on that day, after a scheduled Integra backup writes its archive, at most once per day.

In TBackupIntegraCorvaneController::GeraBackupDBIntegraThread the worker thread calls GeraBackupDBIntegra, ignores its result, and then decrements jobs.count under jobs.mutex and notifies. Nothing ties a finished backup to TTesteRestauracaoController::Executa, so the restore test never runs on a schedule. I hook the test into the backup thread rather than a separate timer. A test only makes sense once a new archive exists, so I call TTesteRestauracaoController::ExecutaSemanal only when GeraBackupDBIntegra returns BackupOutcome::ArchiveWritten. The call sits before the decrement, so anything waiting on jobs.ended also waits out the restore.

ExecutaSemanal handles the scheduling. It returns early when FDiaTesteRestauracao is unset or does not match today's weekday by c_encoding. It takes a static mutex and keeps a per-process lastRun, so concurrent backup threads trigger only one test. This file needs the jobs/restore_check.h include. Tests should cover: no test on a failed or skipped backup, a test on the configured weekday, and none on a second backup the same day. The lastRun memory is in-process only, so a restarted agent can probably run a second test that day.